In batch mode, a job counts as done whenever the encoder leaves a non-empty output file, even if the encoder then exits with an error or crashes. A partly written or broken file is reported as "Done" and the batch exits successfully, so scripts that rely on the exit status cannot catch the failure. In batch mode, a job whose encoder did not end cleanly should be reported as failed, and the message should give the exit code and say that the output file was kept. The whole batch should then end with a non-zero status.

Today both the video and audio end handlers, cpTerminate and cpATerminate, ignore the exit code they receive and judge the job only by the size of the produced file. Batch mode takes that outcome as-is. An encoder that writes plausible bytes and then fails therefore yields a "Done" line. I don't want to change how the interactive path judges results, because the file-size rule is deliberate there. So I'll carry the tool's exit code along in JobOutcome as toolExitCode, with -1 meaning a crash. cpTerminate wraps the finished hook to stamp the code onto the outcome. cpATerminate captures it in its rest lambda. Batch mode then refuses any produced result whose code is non-zero.

The batch reporting code, which I still need to look at, has to print something like "Failed: <source> (the encoder ended with exit code N; its output <path> was kept)". It also needs to count that entry toward the non-zero exit status. The file stays on disk, since deleting a possibly useful partial result would be presumptuous. A crash needs its own wording rather than "exit code -1", and I have to check how the crash path passes its code in.

For the test I need a controllable failing encoder. The existing test helper run() gains an optional encoder argument that sets KORVALIN_HANDBRAKE in the child's environment. I'll probably have to confirm that the app honours that variable. The test writes a small sh script that finds the -o argument, writes 20000 zero bytes there and exits 3. It then asserts a non-zero batch status and the exact failure line, including the kept broken.mkv path next to the source. This pins down both the refusal and the message wording.